Several metadata readers (export folders, sticky notes, tags, documents, contacts) each repeat the same steps to turn a "metadata" member into a top-level dictionary. The copies should be replaced by one shared routine, so that every reader decodes and checks metadata the same way and future fixes land in one place.

Today ExportFolderFromMeta takes the "metadata" member, converts it with Utf8ToUtf16, calls ReadMetaValue from position zero and checks that the result is a Dictionary before reading vt, a, q and aid. ReadStickyNoteFields, ReadTagMeta and ReadDocumentFields repeat that block nearly word for word, and the contacts code keeps a private Dictionary helper that does the same. I'll add one function next to ReadMetaValue that takes the UTF-8 text and returns the dictionary or nullopt. It goes in the items MetaValue source and header, which means that file now includes files/Utf.h and calls files::Utf8ToUtf16. The contacts helper then goes away.

Each caller except ReadGroupReferences, which passes its groupMemberText, passes Member("metadata").value_or(""). A missing member becomes an empty string, which probably fails to parse and so gives nullopt, the same as skipping the block now. A test should cover a missing member, a non-dictionary value such as a list, and malformed text, and check that all three give nullopt. It should also check that a well-formed dictionary still sets view, system, query and owner.